Listing a tree first reads the sort keys' weights, which takes a few milliseconds, before any folder is read. A single large folder gets no such head start at all. That reading should overlap the reading of folders, so listings start sooner.

Today runList and walkList call readNaturalKeyWeights synchronously when request.subfolders is set, before the walk begins. That puts the few milliseconds of reading on the critical path. A flat listing of one huge folder reads the weights only when the sort first needs them, again serially. I want a small owner object that starts readNaturalKeyWeights on its own thread the first time start() is called, from any thread. A std::once_flag guards it, and start() does nothing if naturalKeyWeightsRead() is already true. Its destructor must join. Because start() may still be inside call_once on a reader thread, the destructor first passes through call_once with an empty lambda, so mThread is settled before the joinable check.

Trees call start() right after decideReads. For large folders, the walk needs a hook. I am adding WalkSettings::opened, called with st_size once the folder is open. readFolder then takes the WalkSettings instead of the loose flags. A shared_ptr holds the owner, because opened may run on a reader left behind after the walk. Tests should pin down that start() is idempotent across threads and that sorts remain correct whether or not the thread has run.